The batch sequencer looks up its status and error texts by bare numbers (27, 31, 32, 33, 16, 18, 19), each with its own private name that exists only in this file. It also returns raw result codes such as 11 and 12. Other parts of the program use the same indices and codes with their own local names or plain literals, so nothing ties them together. A renumbering in the language tables, or a typo, would go unnoticed. Every place should refer to one shared, named set of text indices and result codes, and nothing the user sees should change.

Today the sequencer's anonymous namespace holds two lines of private constants. kTextCompleted, kTextFailed, kTextBypassed and kTextRunning index the core text table. kNoArchiver, kNoArchive and kNothingBefore index the message table. Beside them sit bare return values: 11 when ExpandPrevious fails or the archive file is missing, 12 when no SFV service exists or the SFV run reports failure, and kNoArchiver itself used as a return code when no archiver is found. The names look tidy, but they are local copies of numbers whose real owner is the language set. The codes 11 and 12 have no name at all, so a reader cannot tell what they mean or whether they match what the file I/O layer returns.

The same pattern shows up in other places. The file I/O code keeps its own kOpenFailed of 12 and returns a literal 5 for a missing MPEG stream pattern. The write thread calls lang_->core(11), core(19), core(41) and core(42) directly. The forms call component(31), component(32) and so on. I want one shared header that names the core, component and error message indices and the numeric result codes once. Each caller includes that header and uses the names, and the local constants in this file go away.

I could just move this file's constants into a header under their current names. But the names should describe the text, not this one caller. So the "nothing before" message becomes msg::error::kNoPreviousOutput, the missing archive becomes kNoRarFile, and the missing archiver becomes kNoDecompressor. The texts become msg::core::kRunning, kFailed, kBypassed and kCompleted. The return codes become result::kOk, result::kFailed and result::kTaskFailed, and I map 11 to kTaskFailed and 12 to kFailed. The file I/O side uses the same kFailed for its open failures, which shows they were always the same code.

Every value must stay exactly as it is. msg::core::kFailed has to be 31 and the others must match 27, 32 and 33. kNoRarFile must be 18 and kNoPreviousOutput 19. result::kTaskFailed must be 11, result::kFailed 12 and result::kOk 0. That last one matters because Judge and returnThreadSignalChange test result != 0. There is one odd case: DecompressTask and CompressTask return kNoArchiver, a message index, as their exit code. I keep that behaviour and return msg::error::kNoDecompressor, so the value stays 16 and nothing downstream sees a new code. Whether a message index should double as a result code is a question for another time. The literal 1 returns in CompressTask, CommandTask and DeleteTask, and the 0 from ResultOf, are left as they are for now.

The other files need the same treatment: the write thread's priority and sector-size lines, the subtitle form's buttons and its error report, the task dialog's labels, and the file I/O returns. In the write thread, priority indexing adds an offset to the idle entry, so kPriorityIdle must be the base that 12 was. kPriorityNormal must equal 15 so the fallback still lands on the same text.

A test should pin the numbers. It should assert that each named index and code equals its old literal, including kOk == 0, kFailed == 12, kTaskFailed == 11 and kNoDecompressor == 16. Beyond that, I want checks that the sequencer still sets the same status strings in the batch list for failed, bypassed and completed rows, and that runningText still ends in "...". It should also check that a missing archive logs the same message and returns 11, and that a missing SFV service returns 12.